A bulk change that updates the same column of a record over and over in one transaction is slow with audit logging on. Every statement rewrites the transaction's wide trail row for that column. The trail should still end up with one row per column per transaction, holding the first old value and the last committed new value. That last value must never come from a failed statement, a rolled-back change or another attachment's change, but the rewrite should not happen on every statement.

Today, when a column of a record changes again in the same transaction, the per-column code in the trigger looks up the row number kept in the USER_TRANSACTION context variable. It then runs UPDATE AUDIT_LOG SET NEW_VALUE, CHANGED_ON, limited to this transaction's own row version, and falls back to inserting a new row if nothing matched. That rewrite of the wide AUDIT_LOG row on each statement is most of the cost of a bulk change. I want to record the repeated value in a small pending table and copy it into the trail row once, at commit. The header's statementsFor gets a pending flag alongside switchedOff and sealed, and it defaults to false, so callers working against older schemas keep today's trigger. The header comment should say that from schema version 10 the row gets its last value at commit. The generated code calls a procedure that also returns the row number, so the "no matching row" fallback still works.

There are edge cases. A failed statement's value must be undone with it. A commit that retains the transaction has to flush the values, and a change after it starts a fresh row. A rollback must leave nothing behind. Concurrent attachments changing the same column must keep separate rows. The test should cover all of these, plus the schema listing and the primary-key count, since AUDIT_PENDING is a new keyed table. The migration and commit-time flush probably still need a look.